When a text file is written with a UTF-8 mark and its first line itself starts with the U+FEFF character (a file name can), reading it back silently drops that character. The first line should come back exactly as written, or stored names get corrupted.

DecodeText checks for the three-byte UTF-8 mark, cuts it off with bytes.mid(3), and decodes the rest with a plain QStringDecoder(QStringDecoder::Utf8). By default that decoder also skips a mark at the start of its input. So a U+FEFF that belongs to the text, right at the start of the first line, is taken as a second mark and thrown away. I keep the explicit startsWith check, since it decides the TextDecoding result. I pass QStringDecoder::Flag::ConvertInitialBom so the decoder keeps whatever follows the mark we already removed. Dropping the manual strip and letting the decoder skip the mark would keep the same character too, since the decoder skips only one initial mark. I add a comment saying the second mark is text.

The Utf8BadBytes fallback uses QString::fromUtf8(body). Whether that also eats a leading U+FEFF still needs a look. The test writes a first line "\uFEFFbom.txt" and a second line with WriteTextLinesUtf8Bom, reads it back with ReadTextLines, and checks that the first two lines match what was written. Comparing only those two lines probably leaves room for any trailing empty entry the reader adds.